The items database reader needs to tell the user what a save would drop from the file, the same way the locale reader already does: unknown elements counted per kind, plus comments and processing instructions. The tally and its wording now live only inside the locale loader, so they cannot be reused. Both readers should report omissions in the same form, so users get one consistent warning before saving.

Today the locale loader has a file-local class in an anonymous namespace. It keeps a vector of (text, count) pairs, bumps the count when the same note comes again, and renders them as "<Extra> in <Item> (2 times)", followed by one or many comments or processing instructions. It also has a small helper that wraps a name in angle brackets. The items provider now needs the same report, built by walking the document's children. Copying the class there would let the two texts drift apart. So I am moving both pieces, unchanged, into the shared XMLReading header, which already holds NameOf and ValueOf. The class keeps its name, CNotKept, and the helper Element becomes inline.

Because the header now uses std::vector, std::pair and uint32_t, it includes its own headers and no longer relies on whatever includes come before it. Element has to be inline, since the header goes into more than one translation unit. In the locale loader I delete the local copies and add using-declarations, so its call sites stay as they are. The items provider's report still needs a look for which elements it counts. Linear search stays fine because there are only a few kinds of notes. Tests should check that the locale warning text is unchanged, and that the items side words its output the same way, including the "(n times)" suffix and the singular and plural comment phrases.